Pointing orvexctl's file commands at a file that isn't a mode file gives confusing errors. A short text file such as "hello\n" is reported as "mode file version 1819043176 is not supported", because its first four characters are read as a version word. Empty or tiny files come out as "truncated". Such files should simply be reported as "FILE is not a mode file", still with exit 4. Also, `file diff` on two identical files prints nothing, which looks like a failure. It should say the two files are equal. The CLI should also read files the same way the library does.

Today ReadModeFile in the CLI has its own reader. It checks for a directory and fails with EISDIR, since opening a directory would otherwise succeed. Then it opens the file with O_CLOEXEC, reads up to kMaxModeFileRead bytes in an EINTR-aware loop, and passes the bytes to LoadModeFileBytes. The library's LoadModeFile does almost the same thing with fopen and a limit of kModeFileSize + 1. Two readers mean two sets of error wording and two size limits. The CLI also works out "too short to be a mode file" itself, by checking bytes.size() < 4 inside the Truncated case.

The misleading messages come from LoadModeFileBytes. Any four bytes are taken as a version, so text produces a huge number that ModeFileLayoutFor rejects, and the user is told about an unsupported version. A buffer under four bytes is labelled Truncated. The library is getting a NotModeFile status for both cases: inputs shorter than four bytes, and version words that IsPlausibleModeFileVersion rejects (zero, negative, or above 0xFFFF). Its file-reading half is being split out as ReadModeFileBytes, which returns Ok or CannotOpen.

In this file I drop the hand-written open/read loop and call ReadModeFileBytes. Only if that succeeds do I call LoadModeFileBytes, reusing the same result variable so one switch handles every status. That lets me remove the fcntl.h and sys/stat.h includes, the kMaxModeFileRead constant, and the short-file special case in Truncated. A new NotModeFile case returns "PATH is not a mode file". The CannotOpen/CannotWrite wording becomes "cannot open", because the shared reader reports every open or read failure as CannotOpen.

An alternative is to keep the CLI reader and just add the plausibility check. But then the CLI would keep a 64 KiB limit while the library uses kModeFileSize + 1, and the directory handling would stay separate too. One reader is better. What I need to check is how ReadModeFileBytes treats a directory. fopen on a directory may succeed on Linux, with fread then failing with EISDIR. That path should land in CannotOpen with the errno kept, but it deserves a test, since I am removing the explicit is_directory check.

The Truncated message still uses ModeFileLayoutFor(result.version)->Size(). That stays valid, because Truncated now only happens after a plausible, known version has been recognised, so the dereference holds. bytes.size() in that message is the number of bytes actually read, which the shared reader caps slightly above the current size. That is fine for a truncated file. Version words in the plausible range that no layout covers, such as 30, still give UnsupportedVersion, which is the right message for a newer editor's file.

Separately, the diff command prints one line per difference, so identical files produce no output. I'll print "A and B are equal" when the difference list is empty, outside the JSON branch, and update the usage text to mention it. Tests should cover: a text file, an empty file, a tiny file and an all-zero file each reporting "not a mode file" with exit 4; a missing file and a directory giving "cannot open"; a truncated current-version file keeping its byte counts; and diffing a file against itself printing the equal line.